When the database cannot be opened, the main window shows only a generic "reconfigure the database" notice and gives no reason. Problems found in the settings file or during the schema upgrade are never reported at all. Operators should see the actual cause in the notice and the other problems in the info log, so they can fix their setup.

Today startUp calls m_station->openDatabase() with no error argument. On failure, ShowNotice shows only the translated LinkDBError text, even though openDatabase can hand back the reason through its QString pointer. I'll pass a local databaseError and append it to the notice after a blank line. The translated text stays first, so existing translations still apply. When the open succeeds the string stays empty and is never shown.

Station now gathers notices: settings problems in loadSettings, and whatever UpgradeSchema reports. The command-line Context prints them to stderr and then clears them. The window should do the same, writing each one through addInfoLog, next to the existing scrubbedDbPassword message. It does this after both branches, because settings problems matter even when the database fails. Clearing the list afterwards stops a later startUp from logging them twice. The console test already checks that a bad NETPort value shows up as a single stderr line. A GUI check would be that an info-log entry appears and that the failure notice contains the error text.